Saving a league as XML from the league editor does not reliably save under the name the user types in the file dialog. Two cases matter. A name that starts with ":" has to become a file of that name in the folder the dialog shows, like any other name. A name longer than the system allows, such as a long Greek name, has to be refused. The refusal should be a message box that names the full path and explains the byte limits, and nothing should be written. Users must never lose a save silently or find it somewhere unexpected.

The editor's "ButtonSaveXML" opens a file dialog and writes the league to whatever path comes back. A leading ":" is a problem because Qt reads such a path as one of its resources, not as a file on disk. The write then either fails or goes somewhere outside the folder the user was looking at. A name past the 255-byte limit for one path component fails at the filesystem. The user should get a clear refusal for that, not a generic write error. The same two faults probably affect the text, HTML, XML, picture and PDF saves of the active window, and the league import, so they should share one check.

The fix should make the editor's XML save go through the same name handling as those other saves. The typed name has to be taken literally, relative to the dialog's folder. Its UTF-8 length has to be checked before anything is opened. The refusal text must give the whole path and explain that a path may take at most 4095 bytes and each name at most 255, with a letter outside ASCII taking two to four. It must also say that nothing was written. Counting UTF-8 bytes rather than characters matters in general, though 252 Greek letters plus ".xml" is 256 characters and so too long either way.

The test saves twice from a league opened out of the folder. The first name is ":colon.xml", and the check is that no message box appears and that the file holds "<Soccer". The second name is greekName(252) plus ".xml", and the check is that exactly the one refusal message appears with the full path. The Greek-name helper lives in the shared DeepFolder.h, so this file needs that include.